The scrolling waveform costs too much per frame. At 60 frames a second the lines only move a few columns, yet every frame draws fresh lines, blends a translucent image the full height of the view and repaints the whole inside of the frame. The result should look exactly as it does today. But a frame that only scrolls the lines should touch just the band they occupy and copy it as plain pixels where the display's background is opaque. New lines should be drawn only occasionally rather than on every frame.

Right now `WaveformLineCache::draw` keeps a ring image `ringSlack` columns wider than the view and as tall as the whole view. It is always `Format_ARGB32_Premultiplied` and its columns are cleared to transparent. Whenever the scroll column moves past `m_end`, `drawColumns` draws exactly the new columns, usually a few, and then every visible column is drawn onto the painter with the default SourceOver over the view's full height. So each frame strokes lines and blends a translucent full-height image, even though the lines occupy only the strips in the middle.

Three things drive the cost. Drawing happens every frame. The rows above and below the strips are carried and blended for nothing. Alpha blending is needed only because the ring does not know the background. If the cache is told the display's background colour and that colour is opaque, the ring can be `Format_RGB32`, filled with the background, and drawn with `CompositionMode_Source`. That is a plain copy of rows, which is what the LED meter's state images are moving to as well. If the colour is translucent I keep the old behaviour, with a transparent ARGB ring and a SourceOver copy. The cache then stores the colour it was built with and rebuilds the ring when it changes, just as it already does for size, ratio and duration.

I restrict the ring to the rows of the lines, so it gets a geometry helper, `waveformLinesArea`. It takes the strips from `waveformStrips`, floors their top and ceils their bottom. The strips are still computed for the full view height, and the stretch is translated up by the area's top, so the lines land on the same pixels as before. To stop drawing every frame, I draw ahead: when the view passes `m_end` I draw up to `end + drawAhead`. With 48 ahead and a slack of 64, `m_first = max(m_first, stretchEnd - ringColumns())` still keeps every visible column in the ring, so a frame draws only every tenth time or so. I could instead size the slack larger and draw ahead further, but the ring grows with it and the gain flattens out.

The copy stops one column short of each side, because the display's frame begins there. An opaque copy would otherwise paint over it, where the blended copy used to let it show through. I expose `copiedArea` so the view knows exactly which rectangle the copy covers and can fill the background only around it. Without that it would fill first and then overwrite.

Other code has to follow. `WaveformView` passes its background colour through `setDisplayBackgroundColor`. When only the scroll column changes it asks `DisplayInterior` to update the lines area, and it falls back to the whole inside when the playhead moves or that update is refused. `paintBand` paints that band without the rounded clip, since the band lies within the rows clear of the corners. How `DisplayInterior` decides whether it can take the update still needs a look.

A test should pin down four things. First, `copiedArea` equals the lines area inset by one column on either side. Second, after a draw-ahead the visible columns still come from the ring with no gap. Third, rendering with an opaque background produces the same pixels in the band as the blended path over that background. Fourth, changing the background colour rebuilds the ring instead of reusing columns filled with the old colour.